In the map text entry form, a one-line text field is a multi-line editor made to look like one line, so it does not behave like an ordinary single-line field. When someone types past the text's stored width, the extra characters appear first and are only cut away afterwards, instead of being refused as they are typed. I want one-line texts edited in a true single-line field that refuses input beyond the stored width. Enter should still store the text. Long texts should stay multi-line, with Ctrl+Enter storing them.

Today `ui::TextBox` is a `QPlainTextEdit` with a `multiLine` flag. For one line it turns off wrapping and scroll bars, fixes its height to one font line, ignores Enter, and turns line breaks from pastes or `setText` into blanks. `MapTextEntryForm` builds its `Text1_` as that box with `kind.multiLine`. For both kinds it watches the document's `contentsChange` to record `lastEditEnd_`, and `refuseOverflow` cuts whatever the last edit added beyond `kind.width`, at the place it was added. So a one-line field never really refuses input. It accepts the input and then undoes the excess, all on top of a document model that a single line does not need.

The cleaner split is two controls. `TextBox` becomes a `QLineEdit`, and a new `TextArea` keeps the `QPlainTextEdit` behaviour for long texts and descriptions. A line edit has a `maxLength`, and with it typing past the width is refused where it is made. I prefer this to keeping the flag and improving the trimming, because the after-the-fact cut only exists to imitate what a line edit does natively. A separate length-limit helper is also unnecessary once `setMaxLength` does the job. The one-line box still has to keep its old contract. It ignores Enter so the dialog's default button or store shortcut sees it, it emits `changed(index)` for every change including ones set from code, it emits nothing for setting the same text again, and it turns pasted or set line breaks into blanks. A paste into a `QLineEdit` can still carry breaks, so I'll catch them in the text-changed handler, put the text on one line, and put the cursor back at the same place counted on the cleaned text.

In the form, `Text1_` becomes a plain `QWidget*` so the shared calls (`font`, `setEnabled`, the minimum sizes) still work. The header gets `line_` and `area_`, and exactly one of them is set depending on `kind.multiLine`. The `contentsChange` hook and `lastEditEnd_` are only meaningful for the area, so they move into that branch, and the line branch calls `setMaxLength(kind.width)`. Each branch connects its own `changed` signal to `Text1_Change`. Reading and writing the text differ by control, so small `boxText` and `setBoxText` helpers serve `Form_Paint`, `showLength`, `refuseOverflow` and `Command1_Click`.

For edge cases, `refuseOverflow` must return false straight away when there is no area, since `maxLength` already covers the line. When `Form_Paint` fills the line box and the stored text is longer than the width, `QLineEdit` will probably truncate it on set, as the control test expects for `setText` past `maxLength`. I want to keep that in mind, because storing then writes back the truncated text. Because the index can be out of range, the form also calls `setBoxText({})` just before disabling the box, and that path has to work for either control.

Other things have to change along with this. The controls header and source are split into the two classes. Every other caller that built a `TextBox` with `multiLine` true needs to become a `TextArea`. I haven't checked all of them yet, and callers that used `moveCursor` or the limit helper need a look as well.

The control test should pin down several things. Typing and Enter give exactly the expected changes, and `setText` turns a break into a blank. Inserting "a\r\nb " at the start yields "a b two lines" with the cursor at 4. A `TextArea` keeps its newline. With `setMaxLength(5)`, a long `setText` is cut to "12345" and further typing is refused. A form-level test checking that typing past the width in a one-line map text leaves the text unchanged would also be worth having.